Long runs of inserts into a table get slow. Every index that has been built is searched and updated once for each new record, even when nothing will read it until the run is over. A caller doing a bulk load wants a way to drop the indexes it is not using, keep the active one, and have the dropped ones sorted again the next time they are used.

At present a Table keeps each built ordering in Impl::Orderings and marks it in IsBuilt. Every insert has to find its place in all of them, so a long import pays once per index per record. BuildIndex already builds a slot on demand when IsBuilt is false, so the cheap fix is to clear the idle slots and set IsBuilt back to false. Making insert skip index maintenance would spread changes across the insert path instead. Slot 0 is the record-key order and holds the records themselves, so the loop starts at 1. It skips t.Active, the ordering currently being browsed, and skips slots that are not built. A closed table probably has nothing built, so this does nothing there, but that needs a check.

The test should cover three things. Releasing keeps the active index name and its order, with new records landing in the right place. After switching to the record-key order and releasing again, a new insert must still show up when a released index is chosen. FindKey on a rebuilt index must work.